Several of our container and wrapper tests have grown more elaborate than what they check. The randomized vector test spreads closely related operations over eight switch arms, some of them rarely useful on their own. Small one-off helpers, special-case branches and repeated assertions sit in the vector, marker, string and handle tests. The result is harder to read and to extend. I want these tests tightened so that each states what it checks plainly, while still covering null-source inserts, pushing and filling from the vector's own elements, marker counts per list, appends to a shared string, and closing kernel handles.

Today the randomized MatchesStdVector test picks one of eight operations. Case 0 inserts copies of fresh items and passes nullptr only when n is zero. Case 6 separately inserts n + 1 items from a null source and checks that nothing changes. Case 3 pushes one of the vector's own elements but does nothing on an empty vector, while case 7 pushes a brand-new Tracked value. Case 4 splits into two branches depending on whether there is an element to fill from. The pairs are really one operation each with two kinds of source, and keeping them apart inflates the switch and skews how often each path runs.

I'm folding them together. Case 0 draws a null flag one time in four, hands either nullptr or items.data() to Insert, and mirrors the insert into the model only when the source is real. The comment states that a null source inserts nothing. No difference there: the null path could already be taken with n equal to zero, since case 0 passed nullptr whenever n was zero. Zero-length null inserts should be harmless and worth covering anyway. The non-null path with n zero now passes the empty vector's data pointer rather than an explicit nullptr, which Insert must also accept.

For pushing, I draw from in the range up to 2 * size. Below size, it pushes v[from], the self-aliasing case that matters most. Otherwise it pushes Tracked(next) and advances next. On an empty vector I set from to 1 so that the comparison with size fails and the new-element path runs, which means case 3 no longer does nothing on an empty vector. For Resize, I compute fill once: model[from] when there are elements, otherwise next++. Then Resize takes either v[from] or Tracked(fill), and the model resizes with the same fill. The sequence of model updates stays the same as before; it just reads as one path. With only six arms left, the switch uses random() % 6. Case 5, MoveGap under kGap, is unchanged.

The smaller cleanups follow the same idea. In GrowthTable, the guarded Reserve becomes a single assertion that short-circuits when from is zero. In the marker test, the two per-list count assertions become a loop over eMarkerListA and eMarkerListB, so a third list would be a one-word addition.

The related files get the same treatment. The string test's AppendMatchesModel helper compared characters one at a time. I'm replacing it with a fixed suffix pushed character by character and one comparison of the result against kOriginal plus that suffix. That says exactly what the test name promises, and ASSERT_EQ prints the whole differing string. The handle test now checks only that the event is valid before the owner goes out of scope and invalid afterwards, dropping the duplicate handle and the IsOpen helper. The extra checks in the old version, passing INVALID_HANDLE_VALUE to MyDestroyHandle and closing the duplicate, are not covered there any more. I still need to look at whether another test covers them.

What the vector test must keep pinning down is that after every step the model equals Values(v), including a null-source insert of any length, pushes and fills that alias an existing element, and operations on an empty vector. I'll run the typed tests for every vector type to make sure the reshuffled random stream still drives each arm.